In the lots-and-serials dialog, and in the lot-and-position dialog, the Cantidad edit box accepts whatever number text was typed and leaves it in the box as typed. The cell can then hold text such as "1.234,5" that the lists do not read back as the same number. The quantity should be read the way other typed numbers are read, with a clear refusal when it is not valid. Once accepted, the box should show the number the way the cells store it.

Today `FrmCargaLotesySeries::CampoValida` checks the trimmed text with `lotes::MotivoCantidadNoValida`, converts it with `gUtil().TextoAImporte`, and applies the dialog's own rules: not below zero, a whole number, and not above the stock in `kColStock` for a lot with no serial. Then it returns and leaves the text untouched. `FrmLoteyPosicion` does the same check and compares against `kColDisponible`. So the cell can hold a localized or differently formatted number that later parsing of the lists may read differently. Rather than harden each dialog separately, I'll add a shared reader in the lots common code, `LeerCantidadEditor`. It goes through the typed-number reader in `NumeroTecleado` with the name "Cantidad", four decimals and either sign allowed. It reports a refusal through the existing `rechazar` callback and returns nothing.

Each dialog keeps its own rules on the returned value. Only after every rule passes does `CantidadTomada` rewrite the box with `TextoCantidad`. A blank box reads as 0 and stays blank. Tests should pin these cases: "1.234,5" becomes "1234.5" once accepted, a blank box stays blank, a rejected value leaves the text untouched, and invalid text gives the reader's warning.